The shell tests pick tree nodes with a plain integer for the node kind and use loose `nk…` constants, so any integer can be passed where a node kind is meant. The node kind is moving to a scoped enumeration. The shell report tests, and the other shell tests that select nodes, should use that type so that they keep compiling against it. A wrong kind should then fail at compile time, and what each test checks should not change.

In the reports test fixture, `Select(int kind, const QString& name)` passes the integer through to `NodeOf(window.Tree(), kind, name)`. It asserts that a node came back and then makes it current. The tests call it with `nkInvestigation` and `nkClientGroup`. Once the node kind is the scoped `TNodeKind`, those unscoped names are probably no longer available. `NodeOf` most likely takes a `TNodeKind` too, so an `int` parameter would not convert implicitly. The fixture would stop compiling.

The fix is to change the parameter type to `TNodeKind` and spell the call sites as `TNodeKind::Investigation` and `TNodeKind::ClientGroup`. I could cast at the boundary and keep `int` in the helper, but that brings back the looseness the enum is meant to remove. Using the enum in the helper makes a wrong argument a compile error.

This fixture gives `name` no default, unlike some sibling fixtures, and I leave that as it is. Other test files need the same treatment. The main-window command tests use a table of cases whose `kind` field becomes `TNodeKind`. There, `SCOPED_TRACE(c.kind)` needs an explicit `static_cast<int>`, because a scoped enum does not print on its own. The objects-tree tests compare `TObjectsTree::NodeKind(...)` and `CurrentKind()` against enum values, including `TNodeKind::None`. The lifecycle tests pass kinds straight to `NodeOf`.

No new test is needed. The existing report tests cover the behaviour that must stay the same:
- a report is written and the user is told when no program can open it;
- the matrix report for the current node needs no pick window;
- cancelling writes nothing.

Those passing unchanged is the check I rely on.